The Name and Description fields in the job-ticket description dialog have no keyboard access keys. Keyboard users cannot jump straight to either field with Alt plus a letter, the way the queue dialog's fields are being made reachable. Give each field an underlined access key. Keep the labels' object names and accessible names free of the mnemonic marker.

In CJTDescriptionDlg the grid is built from a small table of label text and QLineEdit pairs. Each QLabel gets its buddy set, but its text is plain "Name" or "Description". So Qt has no mnemonic to move focus to the buddy. The same text is also used for the object name "label.<text>" and for the accessible name passed to Named. To add access keys I put an ampersand in the table entries, "&Name" and "&Description", because QLabel with a buddy handles these. Now the visible text and the identity strings have to differ. If they did not, the object name would become "label.&Name" and screen readers would read the ampersand. Tests or lookups that probably depend on "label.Name" would also break.

So I strip the marker once per row with Plain(text). I use the result for both the object name and the accessible name, and pass the raw text to QLabel. Plain probably already exists as a helper, but I still need to confirm that it only drops the ampersand. The two keys, N and D, do not collide within this dialog. A test should check that each label with a buddy shows an ampersand, that no two visible widgets share a key, and that the object and accessible names stay "label.Name", "label.Description", "Name" and "Description". The shared ExpectAccessKeysOnEveryField helper covers the first two checks.